Code that builds synthetic soundings cannot find out which frequencies a layer spans without copying the stepping logic, including its rounding tolerance, and a copy can drift from what the generator really emits. Callers and tests need to get exactly the frequencies a layer would use, straight from the generator, with clear behaviour when the step is not positive or f2 is below f1.

Right now gen_add_layer works out the frequencies inline. It counts steps as lround(floor((f2 - f1) / fstep + 1e-9)), and 0 when fstep is not positive. It then loops k from 0 to steps, and for each f1 + k·fstep it pushes an O-mode group (mode 2) and then an X-mode group (mode 1), both sharing one profile. No one else can reuse that sequence. I could export the step count, but callers would still have to rebuild the multiplication themselves. So I'll move the whole loop into a function, gen_frequencies(f1, f2, fstep), that returns the MHz values as a vector. gen_add_layer will then just iterate over it, and its output stays exactly the same.

The edge cases come straight from the arithmetic. A non-positive fstep gives only f1. When f2 is below f1 and fstep is positive, the floor is negative, so the loop never runs and the result is empty. The 1e-9 slack makes sure f2 itself is included despite floating-point error. The header gets a declaration with a comment stating these rules. Tests should check a plain inclusive range such as 1 to 2 by 0.5, an fstep of zero, the reversed range, and that gen_add_layer still appends twice as many groups as there are frequencies.